The plane classifier keeps its own private helper for deciding whether an interval is strictly positive or strictly negative. Shared interval helpers in the analysis code already answer the same question. Having two copies means the test that marks a piece as monotone could drift from the rest of the analysis. Both the parametric branch and the polar branch should use the shared definition, with no change in which pieces count as monotone.

Today `enclose` sets `box.monotone` by calling a file-local `sign_definite`, which is true when `lo > 0 || hi < 0`. The parametric branch applies it to `e.f[1]` and `ey.f[1]`. The polar branch applies it to `dx` and `dy`, which are built from `r'`, `r`, cos and sin. I want to drop that helper, include the shared interval operations header, and write both conditions as "not has_zero". I prefer that to keeping the local copy or moving it into the header under its old name, because "contains zero" is probably the primitive other analysis code already uses, and the negated form says directly what monotonicity needs: the derivative enclosure must exclude zero.

The point that needs care is the boundary. `sign_definite` rejects an interval whose `lo` or `hi` is exactly 0. So `has_zero` must treat its bounds as closed, or a derivative that touches zero at an endpoint would suddenly count as monotone. I also need to check how `has_zero` handles NaN bounds. `sign_definite` returns false for them, and the negated form has to as well.

The header probably brings `Interval` into scope itself, so the local `using interval::Interval` would be redundant or clash. I drop it, but I must confirm `mid` and `Piece` still resolve the name. Tests should cover derivative enclosures such as [0, 1], [-1, 0], [0.5, 2] and [-2, -0.5] in both the parametric and polar branches. They should check that only the strictly signed intervals give a monotone box.